On the costs page, the references table and the totals table let their last column stretch to fill the leftover width. The "Substituição" column in the references table and the "Custos" column in the totals table therefore change width with the window instead of fitting their contents. The totals values should be sized to their text, like the reference names, so the columns read consistently.

In the TCustosPage constructor, both tree widgets keep the default QHeaderView behaviour, which stretches the last section. For m_refs the header is Interactive and non-movable so the BandHeader bands stay over their columns. A stretched last column still grows and shrinks with the widget, which probably throws the alignment off. In UpdateCosts, only column 0 of m_totals is resized to contents, and the "Custos" column takes whatever width is left over.

My plan is to turn off setStretchLastSection on both headers. UpdateCosts should then resize m_totals column 1 to contents as well, so the right-aligned totals get a width that fits them and don't collapse. The same idea applies in the comparison dialog, where the rows' first column gets its width from contents with a floor instead of a hardcoded minimum width. A test should check that widening the page leaves the last column widths unchanged, and that the totals column is at least as wide as its longest value after UpdateCosts.